Private member functions across the codebase are named inconsistently. Some classes, such as the fault-injecting test environment, the async I/O helper, the standard stream and the distant-file link, give their private helpers a leading underscore followed by a capital letter (like _Arm or _Strikes). That shape is easy to confuse with public PascalCase methods, and it clashes with the style wanted for private helpers. Private helpers should follow one convention: a leading underscore followed by lowerCamelCase. Public methods keep their names. The goal is consistency and easier reading, and behaviour must not change.

In the fault environment, three private helpers drive every injected failure. _Arm records which fault is pending and its countdown. _Strikes decrements the countdown and reports whether the current read or sync should fail with EIO. _Admit decides how many bytes of a write go through and sets an error when the disk-full or short-write fault applies. The public entry points call these: FillDiskAfter, FailReadAt, FailSyncAt, ShortWriteAt, Read, PRead, Write, PWrite, DataSync and Sync. The logic is fine. Only the names are a problem: _Strikes reads like a public method that happens to carry an underscore.

The fix is a plain rename to _arm, _strikes and _admit, applied in this file and in the matching private declarations in the class header. I keep the public names as they are, Disarm included, because tests and callers use them. Changing those would turn a style cleanup into an API change. I also won't go the other way and drop the underscore. The underscore already marks privacy for both member data (_fault, _countdown, _room) and helpers here, so keeping it and only lowering the first letter is the smallest consistent step.

The same convention has to reach the other classes that use the old form, or the codebase stays split. In the async helper, _Run becomes _run and _HasWork becomes _hasWork, including the lambda passed to the thread constructor and the condition-variable predicate. In the standard stream, _Raise, _RaiseWin, _Fail, _CloseQuietly and _IsWritable get the new form. In the distant link, every private helper changes: _OpenLog, _Sync, _LockLog, _UnlockLog, _ReadAll, _WriteAll, _ReadHeader, _WriteHeader, _ResetLog and the rest. Its nested LogLockGuard calls _UnlockLog, so that call must change too, and so must the comment that refers to _LockLog. Other callers in files I am not touching directly still need a look, and a project-wide search for the old spellings will find them.

The main risk is a name collision. If a class already has a lowercase member with the new name, the rename could silently pick up an overload. Nothing I'm renaming in this file appears to clash: _fault, _countdown and _room are fields with different names. Because every call site uses the exact identifier, a missed caller fails at compile time instead of changing behaviour. The one soft spot is comments, which the compiler doesn't check, so I'll grep for them separately.

No behaviour changes, so the existing fault-injection tests are the check. Disk-full truncation, the countdown for the nth read or sync, and short writes followed by a failure should all pass unchanged. A clean build across the platforms that compile the stream and link code also confirms that no declaration and definition were left out of step.